The C++ description reader yields a sorted, de-duplicated list of 64-bit hashes of every top-level key, but Python code cannot reach that list or the matching per-key hash. Tests and callers need both, to check the import's key check against real descriptions.

Today `read_description` returns a `Description` carrying `cached` and `key_hashes`. `description_key_hash` hashes a key's unescaped UTF-8 bytes, with a lone surrogate taken as its three-byte form. Neither is bound in the `cache_unpacker` module, and the hash is moving from FNV-1a to a wyhash-style construction. So nothing in Python can confirm that the hashes come out sorted and unique, or that a key hashes the same way on both sides. I am adding two thin bindings rather than a Python reimplementation of the hash. A reimplementation would drift from the C++, and the wyhash folding needs 128-bit multiplies.

`_description_key_hashes` takes the bytes and calls `read_description` with an empty identifier list, so no entries are cached. It returns the hashes as Python ints. `_description_key_hash` takes a str and converts it with `qb::utf8_bytes_with_surrogates`, which probably matches the reader's surrogate handling; that needs a check. Tests should pin down several things. Repeated keys appear once. Escaped and unescaped spellings of a key hash alike. A lone-surrogate key matches between the two functions. Errors for bad JSON and for descriptions that are not objects propagate unchanged.